The disk-space check before an export is supposed to predict how much room the working files will take, but it sizes the frames with the look at a different JPEG quality than the one the export actually uses when it writes them. The estimate can therefore be wrong in either direction, especially with grain on, where those frames dominate. The acceptance test that checks the estimate against a real export also copies the formula instead of using it. I want one estimate that reflects what the export really writes, shared by the check and by the test.

Today `enoughWorkingSpace` does several things in one function. It returns true when there is no video or no `freeBytes` probe. It measures the preview frame with `jpegFrameBytes`, which always encodes at quality 90, and runs the same frame through `imageVintage`, measuring that at 90 as well. It turns the duration, plus one second to cover the dropped fraction, and `f_FPS` into a frame count and passes everything to `workingBytesNeeded`. The filtered frames, though, are written by `filterFrameFile` with quality -1, which means Qt's default and not 90. So the estimate for the look frames is measured at a quality the export never uses. Grain makes those frames much larger, so that is where the error counts most.

I'll give the filtered frames' quality a name of its own, `kFilteredFrameJpegQuality`, in FrameFiltering.h. The writer and the estimate will both use it, so they can't drift apart whatever value is chosen. I could instead hard-code 90 in the writer, but that ties the look frames' quality to the extraction setting for no reason. `jpegFrameBytes` takes a quality argument that defaults to 90, which keeps the source measurement as it is; it stands in for the transcoder's extracted frames. I'll move the size computation into `estimatedWorkingBytes(const AppDelegate&)`, which returns 0 when there is no video or no preview frame to measure. `enoughWorkingSpace` then checks for the `freeBytes` probe first, so it does no encoding work when there is no probe, and treats an estimate of 0 or less as "enough". With no video the result is still true, as before.

The header comments need updating to describe the quality argument and the new function. The acceptance test that compares the estimate with a real grainy export should call `estimatedWorkingBytes` instead of rebuilding the formula, and it should assert that the estimate is positive, so that a missing preview frame can't pass the check by default.